Kept places are registered only as a side effect of declaring them, so a program that does not link an owner's file never has that owner's places kept. The platform's registration should keep every place of the platform, whatever the program links, and registering twice must not list a place twice.

Today the mail compose file declares kOutboxFolder and kDraftsFolder as const KeptPlace objects in an anonymous namespace. The test's old comment and the new assertion that a declaration "keeps nothing by itself" suggest that, before, merely constructing the object put the place into ApplicationHome::keptPlaces(). The trouble with that is linkage: if nothing in the program pulls in this translation unit, its places are never known. Declarations are therefore becoming constexpr, and a module-level registration function calls keep() on each place.

For MessageUI, the new registerMessageUIPlaces() lives in another file. It needs to name these constants, so they have to leave the anonymous namespace and be declared in MessageUIPlaces.h, which this file now includes. I keep the remaining file-private state, such as the account mutex, inside the namespace. The test pins down three things: a place kept twice appears exactly once in keptPlaces(), an unkept declaration does not appear at all, and isKeptPath rejects the path of an unkept declaration.